The command-line tool cannot use the presets kept by the window. Someone who has tuned a set of choices in the window, such as a long-edge size, WebP output and a target file size, has to retype every switch on the command line and hope the result matches. I want `--preset NAME` to start from a preset stored in the window's settings file, with any switches on the line changing only what they name. I also want `--save-preset NAME` to store the line's choices as a preset, and with no pictures given it should just save and stop. A preset used from the command line must give exactly the same files as the window.

Today the command-line tool builds a fresh ImageBatch and lays ApplyCliOptions over it, so every run starts from the built-in defaults. The window already keeps its panel choices in settings.ini in the data folder, and presets go in the same file, each as a "[PRESET:name]" section with the same keys as the OPTIONS section. The way to serve both sides is to load a stored PanelOptions onto the batch with ApplyPanelOptions before the line's switches are applied, and to capture the finished batch with CapturePanelOptions when saving. The preset loads first so that the line always wins.

The parser has to change for this to work. Switches that are left out must not reset what the preset holds. The format lookup in ApplyFormatOptions currently falls back to the first row of the format table, and it needs to fall back to the settings' current extension instead. The "if exists" rule needs its own flag, existsRuleGiven, so that an absent rule keeps the preset's overwrite and skip choices. --shrink-to-fit and --min-quality currently demand --target-size, but they should be accepted alongside --preset, because the preset may hold the target size. "no pictures given" must not fire when only --save-preset is given. A bad preset name has to be rejected before anything is written, and ']' in a name would break the section header. Since presets live in the window's settings file, the data directory has to be prepared whenever either switch is used.

The unit test on ApplyCliOptions pins down that only named things change. The CLI-level tests go in this file and run the real binary. I am adding a fixture derived from CliRunTest. It gives the process HOME and XDG_CONFIG_HOME inside the test folder, so the tool resolves its data folder to config/Lumisk Studio Data. It also points SettingsStore at that same settings.ini from inside the test, so the test and the child process share one file. The destructor clears the path so later tests are not affected.

The first test is the strongest promise: bytes must match. I configure a window batch with LongEdge 300, .webp and a 40 KB target, save it as "web" from CapturePanelOptions, and run the engine job. Then I run the tool with "--preset web" into a "cli" subfolder and compare the files byte for byte. A second pass adds "-q 90" and compares against an engine batch set to CompressQuality 90. To keep this from passing trivially, I check that the decoded width is 300 and that the two engine outputs differ, which proves that -q really changed something. A failing pass is labelled with the size of the extra arguments.

The second test covers saving from the line. "--save-preset Tree -R --keep-tree --long-edge 30 -f png" with no pictures should exit 0 and print "preset Tree saved". It should also make no default "Da Varozez Evozer" folder under home. Loading "tree" in lowercase should give back LongEdge, 30, .png, includeSubfolders and keepTree, which relies on name lookup ignoring case; I need to confirm that in SettingsStore. A later run with only "--preset tree" over a folder holding x.png and a/b/x.png should keep the tree with no -R or --keep-tree. The output should list "a" and "x.png", and the deep file should be a 30×20 PNG.

Last come the usage errors. Both should exit with 2. An unknown preset should report "no preset named web (presets: Tree)", showing the stored spelling. The name "a]b" should be refused with the message about ']' before anything is saved.